ReadPieces and HeldRuns take boolean flags to pick which RTF reader applies: plain, with line breaks, or with line breaks and pictures. Call sites such as HeldRuns(window, true, true) do not say what they mean. Adding another reading would mean another flag. A caller that already knows its reading, like RichPieces::Renew, still has to turn it back into flags. The wanted outcome is for callers to name the reading they want directly, with plain reading as the default.

Today ReadPieces takes `withLineBreaks` and picks between rtf_formats::ReadWithLineBreaks and rtf_formats::Read for each piece. HeldRuns takes `withLineBreaks` and `withPictures` and chains two ternaries over the window's kept RTF. The pair of bools allows the meaningless combination of pictures without line breaks. In that case HeldRuns quietly reads with line breaks anyway, because pictures win. Every new reader would add another flag and another branch.

Since the three readers share one signature, taking a string_view and returning an optional Runs, I'll add a function-pointer alias `Reading` next to them in the rtf_formats header. Both functions will take one Reading, defaulting to rtf_formats::Read, and simply call it. That keeps the default behaviour for callers that passed nothing. I prefer a plain pointer to std::function or a template: the readers are free functions, nothing needs to capture state, and the header stays simple.

The call sites have to follow. RegroupedRtf::StreamIn and the opening tests pass ReadWithLineBreaksAndPictures or ReadWithLineBreaks by name. Renew chooses its reading once from `lineBreaks` and passes it to ReadPieces and HeldRuns. With the reading in hand, Renew can read the text before and after the range once, noting unwritten line breaks as it goes, instead of reading each piece twice. That second pass also dereferenced the read result without checking it. The existing opening tests should keep passing with only their HeldRuns calls changed to name the reading, which shows each reading still maps to the same reader.